Error codes are passed around as raw hexadecimal literals such as 0x40005 and 0x530069, or as scattered per-file constants. That makes call sites and tests hard to read and easy to get wrong. We want named error codes from one shared place, used the same way everywhere.

In this messages test, the trace-callback case builds an error with Common::MakeError(0x40005, Msg::kFileSeekError, HV_SITE("Rewind")). The message side already has a named table (Msg::), but the code side is a bare number. The same literal appears in the resource file's Rewind and in the error tests. The posix file code uses its own kReadCode, kWriteCode and kSeekCode. I will use named values instead (Code::kFileSeek, Code::kFileRead, Code::kFileWrite and so on) declared in one shared header. Then each code has exactly one definition rather than a file-local copy or a literal that someone must look up.

The values have to stay the same as the literals they replace. Tests compare Code() results, and the trace callback splits the code into facility and number, so those numbers must not move. In this file, I include core/common/error_codes.h next to the other late includes. While I am here, I also move gtest to sit right after the file's own header, matching the other tests. The existing assertions on the callback output should stay as they are, which confirms the named code is the same number.